Looking up a fault's name goes through a linear scan of the fault table and quietly returns an empty string for any kind it doesn't find. If someone adds a FaultKind and forgets its table row, or adds rows out of order, nothing complains. Mismatches between the enum and the name table should fail the build, and the name lookup should be direct.

Right now faultName walks kFaults and compares each entry's kind, falling back to "" if nothing matches. That fallback hides mistakes. A missing row or a typo'd kind just yields an empty name at runtime, and probably nobody notices until a log or test reads blank. faultFromName legitimately has to search by string, but the reverse direction can be a plain index if the table is guaranteed to hold one row per enumerator in declaration order.

So I want a constexpr check, run in a static_assert. Each row's kind must equal its position, and the table's size must equal the numeric value of Clear plus one. That relies on Clear staying the last enumerator, so the enum comment needs to say so. With the assert holding, faultName becomes kFaults[kind].name. The empty-string path disappears, which is fine because every valid kind now has a row. This needs cstddef and iterator for size_t and std::size. A test should check that faultName and faultFromName round-trip for every kind, including Clear.